Deleting a material return, loss or requisition bill leaves its rows in the invoicing list (TabInvoiceManage) behind. Those rows then point at a bill that no longer exists. Deleting such a bill should also remove that bill's invoicing rows, and only that bill's. Goods-in bills have no invoicing rows and should not touch the list.

Today the delete write in StockBillDocument::deleteAction does two things: it clears the bill's store ducts through DeleteBillStoreDucts, then deletes the tabComeIn row matching ComeInID and the kind's winFlag. It never touches TabInvoiceManage, which is why rows keyed by the bill's wholeNo outlive the bill. Only some kinds are affected: the material return (winFlag 9), the loss (11) and the requisition (8). So I want a per-kind setting on StockBillKind rather than a winFlag check inside the document. The loss and the requisition are currently built from blocks that differ only in winFlag and prefix. I'll fold those into one builder so both pick up the setting together, and set it on the send-drawback kind as well.

I'll chain the cleanup onto the existing && sequence. That way it runs only after the earlier deletes succeed, and a failure in it still fails the write. For kinds without the setting, the term short-circuits to true. I'm assuming DelInvoiceManage from MoneyPostings deletes by WholeNo; I should confirm that. A test should run each of the four kinds and check three things: the bill's invoicing row goes or stays as expected, an unrelated wholeNo row survives, and the bill row itself is gone.